The help note for --distinct only says it warns and writes repeats when settings allow too few problems. It leaves out that small problem spaces, a thousand or fewer, are already drawn without repeats even without the flag. Users can't tell what the flag adds. The note should say so, in both Japanese and English.

The HelpNotes table pairs a Japanese note with an English one. The current --distinct entry describes only the shortage case: a warning, then sheets written with repeats. The generator now draws settings of a thousand problems or fewer without repeats whether or not --distinct is given. The note says nothing about that, so it reads as if repeats are normal without the flag. I want to update both strings rather than add a separate note, because the fact belongs with the flag it qualifies. The warning case also needs a small correction: the shortage is judged per sheet. The wording should say "too few problems for a sheet" and 1枚に.

Both translations must stay parallel and use the same wrapping style with explicit "\n" line breaks as the neighbouring entries. The threshold I state, 千通り / a thousand, has to match the actual constant in the drawing code, which I still need to check. A help-output test should probably pin the new text so the threshold and the code cannot drift apart.